The upgrade form always begins with code=100, whatever the upgrade configuration holds. Operators need to set that status code themselves, with 100 still the default when they don't. A "code" entry in the configuration should set the form's code and should not also show up as a second field.

Right now Form starts the form with a fixed "code=100". Then it adds one field per config entry, resolving each value, converting it with Utf8ToLocal, and cutting softUpDesc to descriptionLimit. IsKnownField accepts only the names in kUpgradeFields, so a "code" entry is probably rejected as unknown before it gets here. I'll add "code" to IsKnownField as a special case. I won't add it to kUpgradeFields, because that array has a fixed size of 7 and other code may loop over it or depend on its length.

In Form I'll go through the config once to find "code", defaulting to "100", and put it first so the form still starts with the code. It gets the same local conversion and URL encoding as the other values. The main loop then skips "code" so it is not written twice. If "code" appears more than once, the last one wins. Tests should cover: no "code" gives code=100; a custom code moves to the front; "code" never appears twice; a value with special characters is encoded.